UTF-8 decoding is written out more than once across the two programs. The host's name conversions have their own reader, and this file's `read_character` keeps a separate copy of the same rules. If the copies ever drift, a name the host accepts could be split or rejected differently above the host. There should be one way to read UTF-8, with Windows' rules, used everywhere.

Today `read_character` decodes a character by hand. It takes the lead byte, picks a count of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each continuation byte. It then rejects overlong forms, surrogates and anything above 0x10FFFF, and returns 0 for ill-formed text. The host's conversion code has a `read_utf8_char` with the same rules in a slightly different form, and the code that writes JSON strings and checks decoded names uses yet another sequence-length helper. Each copy is a chance for one reading to accept what another refuses.

The host may include nothing else, so the single reader has to live in host.h, as an inline function next to the conversion declarations. Code above the host can include host.h freely. `read_character` then becomes a thin wrapper that casts `text` to `const uint8_t*` and forwards `length` and `code_point`. I keep the wrapper rather than change its callers, because the rest of this file uses it. The host's copy in the conversion source has to go so the definitions don't clash. The JSON escaping and the name check should switch to the shared reader too. A test should pin down the edge cases: a lead of 0xC0 or 0xF5, a truncated sequence, the surrogate U+D800, U+110000, and an overlong three-byte form. Each must give 0, and valid ASCII and four-byte characters must give the right count and code point.